The test suite assumes POSIX, so it cannot be built or run for the Windows build, whose tests run under Wine. The shared test helpers need to work there too. Paths the tests build have to match the paths the program builds, hidden files have to be actually hidden, and UTF-8 names have to reach the file system intact.

Today the TempDir operator/ in the test support header joins with a literal "/", inline. On Windows the program builds paths with backslashes, so string comparisons in tests like FileSearch fail even when the right file is found. I'll move operator/ out of line and have it turn every "/" into "\\" on Windows. I'm doing it in the helper rather than in each test so that expressions like dir / "A/x.txt" stay readable, and root() can become dir / "" to keep its trailing separator. fileMode returns POSIX permission bits that have no meaning on Windows, so I'll keep it out of the Windows build. Tests that use it need guards, or their own checks of Windows attributes.

Two helpers come with this. One is pathOf, because std::filesystem reads a narrow string in the local code page on Windows, and UTF-8 names would be mangled. The other is makeHidden, because on Windows a leading dot does not hide anything. The FileSearch fixture should call it on ".hidden", "A/.h" and ".hiddendir" so that the hidden-folder expectations hold on both platforms. On POSIX it does nothing.